The main window has no way to move a data folder's books onto a PostgreSQL server. A user whose books live in local files has to leave the program to move them, and nothing then points the folder at the server. The Folder menu should offer a move to a server, but only when the folder is not already on one. It should ask for the address of the server's empty database and move the books there. It should then say where the old files were kept and reopen the books from the server. If the move fails, it should explain why and keep working on the folder as before.

Today the window builds the Folder menu in listRecentFolders. That menu has "Open Data Folder..." followed by the recent folders, and nothing that acts on the current folder's storage. The window already takes its dialogs as injectable callables: a medium finder, a backup chooser and a folder chooser, each defaulting to a static helper. Tests can drive the menus without real dialogs. I want the new prompt to work the same way, so I add an AddressAsker type with a default askForServerAddress. The default uses QInputDialog::getText with a hint of the postgresql://user@server/database form and trims the result. The new callable goes after chooseFolder in the constructor, before parent, so existing callers that rely on the defaults still compile. It is stored in m_askAddress.

The moving itself belongs in MoveToServer, not in the window. I need to check the exact shape of that interface. It probably takes the folder, the address and today's date from m_clock, because the kept files are likely named by date. It likely returns a result with moved, error and kept. The window only orchestrates. It asks for the address and returns quietly if the address is empty, which covers a cancelled dialog. It then calls letGoOfData, because the databases cannot be moved while the data controls hold them open. If letGoOfData refuses, the handler stops.

On failure I call takeUpData so the window is usable on the untouched folder again. Then I show a warning that starts with "The books were not moved to the server." and appends the error text. On success I show an information message that names the kept folder with native separators and says the program now opens the books there.

The tricky part is what happens after a successful move. Normally the window leaves a folder with side files, copies and compaction, as Exit does. After the move nothing of the folder's data should be written back. The old files are gone from the folder and only the server pointer file should remain there. I set m_shutDown to true before emitting dataFolderChosen with the same path, so the close path skips saving and compacting. The restart on the same path works only if the folder now knows it is on a server. This relies on isOnServer and on the folder reading the server file. I still need to check that reopening handles this.

The menu entry is only offered when !m_folder.isOnServer(). Moving books that are already on a server makes no sense, and hiding the entry is clearer than refusing at click time. The action gets an object name, mnuMoveToServer, so tests can find it. This source file now includes MoveToServer.h and QInputDialog, plus Clock.h for today(). I also move the CustomerTab include into alphabetical order.

The test should run against a real Postgres database created for it, on a temp folder that holds a customer row. It injects an asker that returns that database's URI, triggers mnuMoveToServer and checks several things. The last message starts with the success text. dataFolderChosen fires exactly once. The server file holds the URI followed by CRLF. The customers file is gone. After the window closes, the folder's only file is server.kvd, which proves the close path wrote nothing back.